Double-clicking a row in the test report sets the circuit to that row's inputs, but only as a frozen picture. The table check runs, the board is drawn in the simulating look with the levels from that check, and then the run is already over. The next redraw brings the grid dots back, and the student cannot step on from that state.

Instead, a double click should start a real run that goes through the rows up to the chosen one, as the check did, and pauses there. The student can then step one pass at a time (F10) or resume from that row.

Today `ShowTestRow` refuses while a simulation is running. Otherwise it takes a `TBusy`, opens a `TSimulatingScope` on `Circuit.Context`, calls `CheckTable` for rows up to `row + 1` and calls `Redraw` while the flag is still set. It then reports either the error or `DescribeRow` plus a note that the display shows the levels from when the row was checked. When the scope closes, nothing is simulating. The current test even pins this down: the pixel at (10,10) is `clBtnFace` right after the double click, and after `Redraw` it is `clOlive` again. So the row view is only a still image, not a state the student can work from.

I want the row to be reached inside an ordinary run. `ShowTestRow` will set a one-shot `preludeAtStart_` callback that receives the `TPassEngine`, trigger `actSimStart`, and clear the callback afterwards. The run begins as every run does. The callback then drives the table rows with that engine through `RunTableRows` up to `row + 1`, and writes the row description with a note that the circuit is paused and F10 steps one pass.

The simpler route, running `CheckTable` first and then starting a simulation, would probably lose the row state when the start resets the circuit. It would also leave two separate engines to keep in step. Hooking into the start path keeps a single engine and a single run.

If the table yields an error, the prelude puts it in the status and calls `actSimStopExecute`, so no half-set run is left paused. The start path has to call the prelude, leave the run paused with `actSimPause` checked, and have `SimulationPasses` read 0 at that point. I still need to check how `actSimStart` runs and where the prelude fits in it. Since this is not a student session, `actSaveRecord` should stay disabled, and that needs a look too.

The start probably runs its own event loop, so the test has to act while that loop runs. A `QTimer` polling every 5 ms waits until the window is simulating and paused. At pass 0 it checks that both switches are `LevelHigh`, both LEDs `ShowsLit`, and that the board has the simulating look, then triggers `actSimStep`. On the next tick it expects exactly one pass with the same levels, because the row had settled, and stops the run. After the double click, the test asserts both flags, that nothing is simulating, that nothing is modified, that save-record is disabled, and that the status still begins with the line for row 8. It ends by waiting for `actTest` to be enabled again.